Several behaviours of windowed controls are wrong today. Hiding or showing a form through the generic visibility calls does not reach the real window. Font changes are not applied reliably to a control or taken over from its parent. A key-press handler that replaces the typed character is ignored. Windowed controls never get WM_DESTROY while they are still intact. Every windowed control is a tab stop by default. Ported code depends on all of these working the way the original toolkit did.

Right now TControl::SetVisible is non-virtual, so Show() and Hide() only change the control's own widget. A form that sits in a separate top-level or MDI sub-window needs to show or hide that window too, so I'm making SetVisible virtual and letting TForm override it. The font object's OnChange has nothing to call yet. I'm adding a FontChanged handler, plus a SyncFromParent step that runs from SetParent, which probably copies the parent's font. Syncing writes back into font_, and that fires OnChange again, so a syncingFont_ guard stops the loop. The key path is DoKeyPress(std::string&), and when a handler changes the text there is nowhere to put the new bytes. A virtual InsertTyped on TWinControl fixes that: it returns false by default so the key goes on unchanged, and TEdit overrides it to insert the replacement.

For teardown, TComponent gets a BeforeDestruction hook. TWinControl overrides it to send WM_DESTROY through SendDestroy while the object is still whole. A destroySent_ flag keeps the message from going out twice if both the owner path and the release path run. tabStop_ now defaults to false, so I still need to check that focusable controls such as edits turn it on themselves. Otherwise SelectNext would skip them whenever checkTabStop is true. Tests should cover: Hide() hiding a form's window, a font change reaching the widget, a handler's replacement character landing in a TEdit, exactly one WM_DESTROY per control, and the tab-stop defaults.